When the app restarts itself, the new instance can start while the old sidecar server still holds its listening port, so the new server cannot bind at once. Before a restart, the old server should be stopped and confirmed gone, so the port is free.

Today `SidecarChild::stop()` takes the child out under the mutex, marks the holder closed, and calls `kill()`, which signals the process and returns at once. That is fine at Exit. On a restart, `AppHandle::restart()` launches the new instance and ends this process without any Exit event, so the sidecar is never stopped. Even a plain kill would not be enough, because the dying server may still hold its port when the new one binds. I want an optional wait on `stop` that defaults to none, so the Exit path keeps its current behaviour. I also want a separate `stop_for_restart` that waits a bounded time, currently 2 seconds. A bounded wait matters because the restart must not hang on a stuck child. If the time runs out, a warning is logged and the restart goes ahead.

This depends on a `Restarting` run event fired from `restart()` after it checks that the program is executable, and on a `Child::kill_and_wait` that polls the pidfd. `kill_and_wait` returns false when the child has not already ended and no pidfd exists. A test should check three things. The port is free once `stop_for_restart` returns. Calling it with no recorded child is a no-op. A child that has already ended returns right away.